Port diagnostics misjudge locks and holders. When the port is chosen by a /dev/serial/by-id link, the lock file the serial program keeps under the real device name goes unfound. A process that opened the same device under another name is not reported as holding it. A named pipe left where a lock file belongs makes opening the port hang for good, with no hint why. The port diagnosis should find these cases, and the tool should refuse such a port at once and name what stands in the way.

Today processesHolding goes through the fd links under procRoot and probably matches them against the device name as given. lockFileFor looks for LCK..<name> in /var/lock and /run/lock, a default list written into its own signature, and builds the name from the path the user passed. A by-id link therefore names a lock that never exists. Any holder that opened /dev/ttyUSB0 while the user typed the link is also missed. I'll have a holder count when it has the same device: the same device number for a device node, otherwise the same file. Then the name used doesn't matter. The lock name comes from the resolved real path. The folder list moves into lockFolders() so that both lookups share it. lockFileFor also takes procRoot, so whether the pid in the lock is running can be tested against a fake /proc.

Reading a lock file must not hang on a FIFO or follow a symlink. I'll open it non-blocking with no link following, read it only when it is a regular file, and otherwise say what it is. Opening the port takes the lock first, and a pipe there, or a link to one, would block forever. So lockFileObstacle reports the file in the way with its kind, for example "… is a named pipe". The opening path needs to call it and refuse. A test should put a FIFO at the lock's place and check that the command fails promptly with that message. That appears to be what lockFileThatIsAPipe covers.